When a batch conversion is asked to write inventory PDFs, the inventory tool is handed the conversion job's fields: program folder, target folder and source name. It is not handed the exact file that was just written. Anything the printed form could not fit whole is also lost. The inventory should describe exactly the converted file, whatever its name. The tool's "Предупреждение: ..." warnings should appear in the batch output under that file's line, so users know a page is incomplete.

Today InventoryWriter takes a ConversionJob and a PDF path and returns nothing. WriteInventoryPdfInProcess passes job.ProgramDir, job.TargetDir and job.SourceName to tovrin-inventory-pdf, and on success it ignores the tool's stdout. So the tool has to rebuild the converted file's path from parts. Anything it reports about objects that did not fit (such as a Memo that overflowed) is dropped. I want the writer to take the program folder and the full path of the converted file, and to return warning lines. WriteInventoryPdfInProcess will pass three arguments and split stdout into trimmed, non-empty lines. Taking plain strings instead of the job also drops the ConversionJob dependency from the CLI and the preview, which can share one builder. The batch code still needs to print the returned lines under the file's line, and main's lambda needs to forward them.

In the batch test, the fake writer checks that it receives program.Path() and data.Path() + "out/a00.01". It returns one Memo398 warning. The output should contain that warning exactly when a company table exists, which is also the only case where an inventory is written. A process test should use a shell script to confirm three arguments arrive, the second being a renamed file, and that the echoed warning comes back. Failure on a non-zero exit must still use the tool's message.